The install test does a real `cmake --install` into a temporary DESTDIR. Today it checks the program, the bundled 7zz, the desktop entry, the app icon and the self-test. It does not check the file managers' right-click integration. Nothing confirms that the Nautilus plug-in lands in Nautilus's extension folder. Nothing confirms that Dolphin's service menus and Nemo's actions land in their system folders unchanged from what we package, or that the menu icon is installed among the symbolic icons. A broken install rule would go unnoticed until a user found the context menu missing. The install test should cover all of these.

The install test file has helpers that run the real install into a temporary folder and return its root, via `kur(k)`. `MasaustuGirdisiSimgeVeOzTest` uses them to validate the desktop entry with desktop-file-validate. It also checks that the scalable app icon and `zerdo-arsiv-oztest` are regular files. The header comment says the desktop entry and "the icon" are covered, but nothing about the context menus. The context-menu artifacts are listed in the deb-package test but are never checked in a plain install. The deb test is also gaining the desktop entry, scalable icon, self-test and Qt dependencies, so the two tests move toward the same coverage.

I'll add a separate test, `SagTikMenuleri`, and leave the existing one alone, so a failure names the area. The Nautilus extension folder differs by distribution and is probably decided at configure time. I won't hard-code it. I'll use a compile definition, `ZERDO_NAUTILUS_KLASORU`, take its `relative_path()` and join it under the DESTDIR root, because an absolute path would escape the root. That definition may still need exporting to the test target, so I need to check the test CMake setup. For the plug-in an existence check is enough.

The Dolphin and Nemo files are data, so I'll compare each installed copy byte for byte with its source under `ZERDO_KAYNAK`/packaging, using `yardimci::oku`. That catches a missing file, a wrong destination and any rewriting during install. The `<< ad` message shows which one differs. The menu picture is installed under a different name, `zerdo-arsiv-menu-simge-symbolic.svg`, from `finder-extension/menu-simge.svg`, and I'll compare it the same way. `ZERDO_KAYNAK` presumably already exists for the test target, but I'll confirm it. I'll also update the file's header comment to mention the icons and the context menus.